The book-feed connection loop carries its own private machinery for reading WebSocket frames in the background: a shared holder for the client and an inbox, a reader task, and a guard that stops the reader and closes the socket on exit. That pattern is generic, not specific to the book feed, and keeping it local invites copies elsewhere that drift apart. The loop should get the same behaviour from a reusable networking piece: frames read ahead into a bounded queue, and clean teardown on every exit. Its observable behaviour, including the pings, the idle limit and the close handshake, must stay as it is.

Today `run_book_link` connects, wraps the `WsClient` in a `Link` that holds the socket and a `Channel<Result<WsMessage>>` of capacity 16, and spawns `read_frames`. That task loops on `receive()`, pushes each result into the inbox, and stops after an error or a close frame. A `ReaderGuard` aborts the reader and calls `ws.close()` when the function leaves by any path. The main loop selects between `inbox.recv()` and the ping interval, and every send goes through `link->ws`. The shared_ptr exists so the reader and the loop can both hold the connection without either outliving the other.

None of this is specific to the book feed, so I want it to live in the net layer as a small owning type. It takes the connected client and the queue capacity, exposes the socket for sending, and offers a `next()` that `select` can await. Other connectors probably read frames the same way, and one implementation is easier to get right than several. I'd rather make it a move-in RAII object than keep the shared_ptr-plus-guard pair. The guard is only correct because it is declared right after the spawn, and callers shouldn't have to repeat that ordering.

The behaviour I must keep: the queue stays at 16 and the reader still stops after the first error or close. `next()` must still yield an optional, since the loop moves `std::get<0>(got)` into a `std::optional<Result<WsMessage>>` and handles the empty case. Teardown must abort a reader that is blocked either in `receive()` or in a full `send()`, and then close the socket, in that order, so the socket is never closed under a live reader. The object must also stay put while the reader holds references into it. If it is movable, the shared state probably has to sit behind a pointer internally, the way `Link` did. Returning early while subscriptions are still being sent has to tear down just as it does now.

In this file the only other edits are mechanical: `link->ws` becomes `link.ws()` and `inbox.recv()` becomes `link.next()`. The bare `send_ping()` call now resolves to the plain overload that the client header provides in place of a default argument. `send_close(1000)` is explicit either way, so neither call needs changing here. The anonymous namespace keeps only the `Clock` alias.

For tests, the new type should get its own coverage against a test server. Messages must arrive in order, and the queue must end after a close frame and after a connection error. Destroying the object while the reader is parked must not hang or touch freed state. The existing book-feed tests should pass unchanged, which shows the loop's behaviour is the same.